A saved "ComPort" setting that names no real port, such as a negative number, 36 or more, or a huge value like 2147483647, is taken as-is. That yields nonsense port indices like "COM-2147483648". Any out-of-range value should fall back to COM1 at startup and in the port selection dialog, the same as an unreadable value.

Today LoadSettings applies AtoiRules to the "ComPort" text whenever the value is Present, sets 0 when it is Unreadable, and leaves state.comPort alone when it is Missing. RunSelectPort in the port dialog repeats the same read with its own copy of the logic. Neither checks the range, so "-1" gives -1 and "2147483647" gives an index whose COM name overflows. Clamping in only one of the two places would leave the other wrong. So I am putting one shared reader, ReadComPort, in the header. It returns 0 when the value is missing, unreadable, or outside 0 to kComPortCount-1, and both callers use it. In LoadSettings I keep the rule that a Missing value leaves comPort untouched.

kComPortCount has to exist for the app to see it, and the port scanner's kPortCount should follow from it so the two limits cannot drift apart. The atoi test should pin "35" as 35, and "-1", "36" and "2147483647" as 0. It should also keep "abc" as 0, "2" as 2 and " 7x" as 7.